Rotating sprites are blitted over their whole area every time any rectangle of the screen is recomposed. With add or subtract blending, pixels outside the recomposed area get blended again and drift. A partial composition should change only the pixels inside its area, and those exactly as a full draw would.

Today ComposeRect passes its rect r to DrawStanding, DrawColourEffects and DrawSprites, but DrawRotating takes no rect. It calls BlitRotated over the sprite's full bounding box. For kOpNormal this mostly rewrites the same values. For kOpAdd and kOpSubtract, each recompose of a small area blends again onto pixels that the earlier layers did not refresh, so those pixels build up. I'll give BlitRotated an optional clip in the same inclusive-corner PixelRect form the other drawers use, defaulting to nullptr so other callers stay as they are. DrawRotating will pass &r in both windowBack branches.

I can't just shrink the box to the clip and start the walk there. The fixed-point start is computed from box.x1/box.y1, and moving the origin would round differently. That could pick different source pixels at the edges. Instead I'll keep the walk anchored at the box corner and skip rows and columns outside the clip. The clip is intersected with the box, using x2+1 and y2+1 for the exclusive bounds, and the blit returns early if the result is empty. The test should compare a clipped blit against a full one for every op: pixels inside the clip must match the full blit exactly, and pixels outside must be untouched.